Saving a large file stalls at the very end. All the bytes are written or copied first, and only then does the flush that makes the save durable start pushing everything to disk, so the wait comes in one block. This happens for saves from memory, for kernel copies, and for copies from another file system. The disk should be writing while the save is still going, and every byte must still arrive whole and in order. Separately, file names given on the command line, such as the script, should be kept as full paths from the root rather than relative ones.

Today `ReplaceFileWithBytes` hands the whole buffer to one `WriteAll`. `CopyToEnd` asks `copy_file_range` for up to 1 GiB at a time, and on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it hands the rest to `CopyBytes`. Nothing tells the kernel to start writing back, so the dirty pages pile up in the page cache. The `fsync` at the end then has to push all of them at once. That single flush is the stall the user sees on large saves.

I want the kernel to start writing back as the save goes. I'll track how many bytes have been written, and each time at least 16 MiB has gathered since the last start, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call only starts I/O and doesn't wait, so the copy keeps running while the disk works. I'll ignore its result on purpose. The final `fsync` is still what makes the save durable, and it will find little left to write. Calling `fsync` per step would block the copy each time, and direct I/O would drag in alignment rules, so a start-only hint is the light option. The offsets count from zero, which assumes the target fd is written from its start. That is probably true for the temporary file a replace writes, but I should check.

For the in-memory save I'll feed `WriteAll` 16 MiB slices and report each one to the writeback counter. For the copy I'll cut the `copy_file_range` request down to the same step, so the counter gets called often. The fallback needs rework. If I keep calling `CopyBytes`, the cross-file-system path would get no writeback at all. So the loop itself switches to a 1 MiB buffer on those four errors and stays buffered from then on. Both paths use the file positions rather than explicit offsets, so a read that follows a partial kernel copy carries on where the copy stopped. A short write fails the save. `EINTR` goes round again, and any other error fails it.

The second need is command-line names. A relative script name is only valid until the current folder changes. I'll resolve a relative path against `GetCurrentDir` and fold only its leading parts: `.` and `./` are dropped, repeated slashes are skipped, and `..` or `../` climbs one folder, stopping at `/`. Any `..` after the first real name stays as it is, because that name may be a link, and folding it by text could point somewhere else. An empty path or one starting with `/` comes back unchanged. If the current folder can't be read, the name is returned as given. When nothing is left after folding, the result is the folder itself. The command-line handling in the main window still has to call this, so that `RequestedScript` holds the full path.

Edge cases I'm watching: sizes just under, exactly at, and well past a step. For the path I need `.` alone, `..` at the root, and names with non-ASCII or invalid UTF-8 bytes, which must pass through untouched.

The tests should write sizes of step−1, step and 2×step plus a bit, three ways: from memory, by kernel copy, and from `/dev/shm` when it exists and has room. Each result must read back byte for byte. For the path I'll use a table of relative, dotted, parent, embedded-`..`, absolute and empty inputs, run from a temporary folder, plus `../../etc` from `/` landing on `/etc`. The test should compare against `GetCurrentDir` after changing into the folder, since the temporary folder's own name may come back without links.